Saving thousands of files in one batch is far slower than it should be, and it gets slower with every file. Today each file that is replaced is also freed at once, and its folder is synced after every single rename. On ext4 without a journal, finding an inode for each new file gets slower as more inodes have been freed recently, so a large save slows itself down file by file. A batched save should cost about the same per file from start to end. Every file must still be whole, either old or new, after a crash, and the save must be fully durable before anyone is told it is complete.

Right now ReplaceWith writes the content to a temporary file, renames it over the target, and then opens the target's folder and fsyncs it. It does this for every file, whether or not a WriteBatch is live. A WriteBatch today only carries the per-folder temp listings, so a batch of thousands of files pays for thousands of directory fsyncs. Each rename also drops the last link to the old file, so the old inode is freed right there, between two writes. My understanding of ext4 without a journal is that choosing an inode for a new file has to look past every inode freed in the last few minutes. So each freed inode makes the next create slower, and the total cost grows faster than the number of files.

The per-file folder sync is easy to defer. Each file's content is already on disk before its rename, so a crash in the middle of a batch still leaves each file whole, old or new. Only the renames wait. I'll keep a list of unsynced folders in BatchListings, add each folder once using a linear find because batches touch few folders, and sync them in the outermost WriteBatch destructor. Writes outside a batch keep syncing straight away, so I'll move the open/fsync/close into a SyncFolder helper that both paths call. The cost is that the caller has to end the batch before saying the save is done, and the header comment on WriteBatch has to say so.

The freeing is harder. I could try to space out or sort the creates, but the file system decides when an inode is freed: it happens when the last reference goes. So just before the rename I open the old target and keep the descriptor until the batch ends, and then the system frees all the old files together. I'll use O_PATH so that no read permission is needed and opening triggers nothing, plus O_NOFOLLOW so that a symlink at the target is held as the link itself, because rename replaces the name and not what it points to. If the open fails, for example because there is no target yet on a first save, I get -1 and simply hold nothing. If the rename fails, the descriptor is closed at once, since nothing was replaced.

Holding descriptors must not run the process out of them. In the constructor I read RLIMIT_NOFILE and set holdAtMost to half of rlim_cur. For RLIM_INFINITY I use 1 << 20 as the cap instead. If getrlimit fails, holdAtMost stays 0 and nothing is held. Files beyond the cap are freed one by one as before, which is slower but correct. Only the outermost batch sets the cap, because a nested one returns early, which fits "the outermost one counts".

In the destructor I sync folders first and close the held descriptors after. The new names are then durable before the old inodes go, and the order costs nothing.

Tests should check that a batch of many replacements leaves the right contents and no extra open descriptors after the destructor. They should check that nested batches only flush at the outermost end, and that a rename failure inside a batch neither leaks a descriptor nor leaves the temp file behind. Writes outside a batch should behave as before. A timing check that the per-file cost stays flat is worth having on ext4 without a journal, though it is probably too fragile for CI.